A service's status now lives in one file inside the folder that belongs to the service's account. That file mixes what the manager decided, such as the launched process and its exit code or reason, with what the running service reports. The manager's own fields should be written only by administrators, and the service should report separately. A recorded process should count as the service's only when its pid, start time, session and user all still match. The administrators' lock may leave a file in the database folder, and the tests should accept it.

Today the tests write a `servicedb::TRecordStatus` through `WriteStatus` into `<folder>/status/status`. That one record holds State, ControlsAccepted, ExitCode, CheckPoint, WaitHint, ProcessId, ProcessStartTime, Connected and Reason. The status folder is handed to the service's account so the running service can report. The same account can therefore rewrite fields that only the manager should set. The pid-reuse test simply writes SERVICE_RUNNING with the current pid and checks that only the start time decides liveness.

I am splitting this in two. `<folder>/manager` carries what the manager itself set: State (only stopped or start pending), ProcessId, ProcessStartTime, Session, Uid, WaitHint, ExitCode and Reason. `<folder>/status/report` carries the service's own report. I could keep one file and add session and uid to it, but the account could still write it, so the split is the point. A running state then comes only from a report, and a report counts only when its ProcessId and ProcessStartTime match the manager's. A leftover report from an earlier run probably stops mattering once a new start rewrites the manager fields.

Checking pid plus start time alone can be fooled by a reused pid, so the identity check widens to session and uid. The test needs all of these for a live process. I use `servicedb::ReadProcess` on `getpid()` to fill a `TProcessInfo` and copy its StartTime, Session and Uid into the `TManagerFields`. The test then walks these steps:
- A start time off by one reads SERVICE_STOPPED with `Win32ExitCode` equal to ECONNABORTED.
- The exact start time, with no report yet, reads SERVICE_START_PENDING.
- A `TReport` with the same pid and start time and SERVICE_RUNNING, written by `WriteReport`, reads SERVICE_RUNNING.
- Bumping Session or Uid by one, each in turn through a pointer to member, reads SERVICE_STOPPED. A process in another session or under another user is a different process.

The test ends by writing a default `TManagerFields` so the fixture's own process is no longer tied to the service.

The record test that checks the exact on-disk layout moves from `status/status` to `manager`. It now expects exactly "State=1\nProcessId=0\nProcessStartTime=0\nSession=0\nUid=0\nWaitHint=0\nExitCode=0\nReason=\n" for a freshly created service. That pins the field order and the absence of the fields that now belong to the report, such as ControlsAccepted and CheckPoint, and of Connected. The config expectation above it stays as it is.

Locking also changes. `TDatabaseLock` no longer takes the extra argument. The database header describes `<root>/.lock` as the administrators' lock with mode 0600, held for every change, and that file stays after a change. The concurrency test currently asserts that no entry in the root starts with a dot, to prove no work folder is left behind. It has to allow exactly `.lock` while still rejecting any other dot-name, and a comment should say why.

Beyond the tests, Start now writes manager fields and records a refusal's exit code and reason there. Failures such as an account that does not resolve or a program path that fails its check show up through the manager file rather than the status file. OpenService purges a marked service once it has stopped. Those behaviours probably deserve tests of their own, but that needs a separate look. Here I only pin the file layout, the identity rule including session and uid, the rule that a start-pending record becomes running only through a matching report, and the lock file's presence.